When the device cache cannot allocate a block to hold bytes read from the connected device, the lookup reports a plain miss. The decoder then falls back to the program image's code, or to none, instead of the device's own code. The trace decodes differently than its sources allow, and nothing signals the cause. An out-of-memory condition should be reported as one, not disguised as missing code.

Today, mGetValue in CMcdsDeviceCache returns false when mBlockAlloc(b) yields null. It bumps mGeneration first, so no copy of the answer is kept. mReadFromDevice does the same when the re-allocation after clear() fails. Both failures look to callers exactly like "the device did not deliver these bytes". get_code_value then reports incomplete bytes, and the decoding probably takes the image's code in place of the device's. That is a wrong result, not just a slower one. I could add a distinct return state, but bool is the contract through get_code_value and further up. Throwing std::bad_alloc lets the call run short of memory honestly.

I still bump mGeneration before throwing, so no copy of the answer is kept. The early returns for ATRB_MISSED and a disconnected device stay as they are. The header comments on get_code_value and mGetValue need to state the new exception. Callers up the chain still need a look to confirm that they let it propagate rather than swallow it. A test should force allocation failure and check that std::bad_alloc escapes get_code_value instead of a false return.